A list row today stores a path split into a folder and a name, and a disk root becomes a fixed "[ Disk root ]" label. Each consumer then rebuilds or guesses the real path. I want a row to simply be the normalised path plus its kind. The window's duplicate check and its messages should work from that path and show it the way users expect to read paths.

In the window's AddPath, the row is built by RowOfPath, which splits the normalised path into folder and name. The duplicate test calls model_->Contains(name, folder). Error and information messages append the raw engine path. The processor then glues folder and name back together. For a disk root the name is only a placeholder and the folder carries the real data, so each case is handled differently. Now that NormalisePath settles roots ("C:" becomes "C:/", and a drive-less "/data" on Windows gets the current drive), a row can hold just the path and its kind, and RowOfPath can go away along with its test.

In AddPath that means building RunRow{path, kind}, asking Contains with the single path, and passing the path through DisplayPath in both the read-error and the duplicate messages, so users see their own form and not the engine form. The model's Contains and its storage probably need the same one-argument change, and that still needs a look. Tests should pin down that "data/" and "data" count as the same entry, and that a bare drive is detected as a duplicate of its root.